Today the fault handlers catch module crashes unless a debugger is attached. I cannot switch them off by hand, so I never get a core dump. I want a way to turn the guard off, for example with ZOK_FAULT_GUARD=0. The host should also log when the guard is off, because a module fault then behaves differently.

Right now InstallFaultHandlers returns void and bails out early when the handlers are already installed or DebuggerAttached() is true. The caller cannot tell whether faults will be caught. The only way to stay out of the system's way is a debugger. So someone who wants a core dump from a faulting module has no switch. I'll read an environment variable, where exactly "0" turns the guard off. Any other value, or the variable unset, leaves the guard on, which keeps today's default.

I'll compute the decision once, in a function-local static, so repeat calls give the same answer. I'll return it as a three-state enum: on, off for a debugger, off by request. A plain bool would lose the reason, and the reason is what the host logs. The request check comes before the debugger check, so an explicit "0" is reported as the cause even with a debugger attached. The early return and the normal path must both return the value. The header comment needs updating too. The host keeps the result and logs it, but only after the first stage runs, probably because logging is available only from then on. A test should pin down that "0" gives OffByRequest, that other values and an unset variable give On, and that repeat calls agree.